The analyze command takes draws from a file, but to load the day's draws it first writes them out in the web day-answer text layout and then has that text parsed back. The feed steps also use a draw type that belongs to the live-feed code. Draw intake is moving out of the acquire layer and will accept ready-made draws. I want analyze to hand its draws straight to that shared intake, with no text round-trip, and to keep its output the same.

Right now `RunAnalyze` builds a string with `DayAnswer`: each line's ten numbers, an empty field, the period, another empty field. It passes that string to `LoadDayAnswer`, which splits it on spaces again. That ties the command to the bulletin text layout, so a file field that contains a space could shift every draw after it. The day part only runs when `dayCount > 0`. The `--then` steps build `FeedDraw` values and pass them to `DeliverFeedStep`. The intake and the feed now share one incoming-draw shape, and day-answer parsing is becoming a separate step that yields draws. So I can build the draws straight from each `DrawFileLine` with one small converter and use it for both the day block and the steps. Keeping a text formatter here would only test the parser again.

The `drawLock` scope, the `RunFull` call, and the split of lines into day draws and fed steps stay as they are. Two edge cases need a look. First, I'm dropping the `dayCount > 0` guard, so the new loader probably has to return false for an empty list, or `RunFull` would run on an empty day. Second, the seam de-duplication of repeated periods now happens in day-answer parsing. Draws loaded directly skip it, which is probably right for a file, but I should confirm. The includes change to the new app-level header. Tests should check that the analyze dump is the same with and without day lines, and for step lists such as "1,3,0,2".